The sample-data tool can only produce dark-like stacks as detector frame files. Code that reads HDF5 stacks has nothing to test against. I want it to also write a dark-like stack as an HDF5 dataset at /entry/data/data, using the "h5" kind. It should support 16- or 32-bit pixels, any frame size, frame, tile or contiguous chunking, and no, deflate or bitshuffle compression.

Today this header declares write_dark_stack, which writes a dark-like stack as a frame file, and write_scan_stack for data-like stacks. Neither can produce HDF5. The new HDF5 stack code describes a dataset with hedm::StackShape, which holds frames, rows, columns, pixelBytes, chunks and filter. So the sample writer should take one StackShape instead of a growing list of parameters. That means including hdf5_stack.hpp here and declaring write_hdf5_dark_stack(path, shape, seed, err). It keeps the same levels and noise, multiplies the levels by 40 at 32 bits so values go past the 16-bit range, and sets hot pixels to the width's maximum value.

The tool's main has to parse --bits, --rows, --columns, --chunks and --filter into that shape, defaulting to 2048 × 2048, and reject unknown values. Edge cases: 32-bit hot pixels at 0xFFFFFFFF, and frame sizes that chunk tiles don't divide evenly. A test should write each combination and read it back, checking the shape, the width, that values go past 65535 at 32 bits, and that the hot pixels are present.